When a script assigns a string that is too long for the wire to a replicated property through the new-index handler, the failure is not reported to the script. The script should get a Lua error that names the length limit, so oversized strings fail loudly and visibly.

Today NetProperties::Set keeps a replicated property's Lua type, lets a local value take anything, and ignores undeclared names. A replicated property left dirty marks its object changed. A replicated string property can refuse a value that is too long for the wire, but nothing in Set's documented contract says what the script sees when that happens. Probably the refusal is swallowed, so the script keeps running with a value that never took. I want Set to raise a Lua error in that case, with the limit in the message. I prefer that to truncating the string, because a truncated value would replicate data the script never wrote.

The error has to be raised once the refusal is known, and the comment on Set should say so. A test should assign a string just over the limit and check that a Lua error is raised and names the limit. It should also check that a string right at the limit is still accepted. Whether a refused write leaves the property unchanged and does not mark the object changed still needs a look.